The benchmark source for the editor on a large plan does not match the project's formatting style. Two statements run past the column limit: the `setCurrentIndex` call with its combined selection flags, and the `QItemSelection` construction for the groups list. The namespace-closing comment is also spaced differently from the house style. The file should be reformatted so the formatter reports nothing, and its behaviour should stay exactly the same.

Inside `BM_EditorOnLargePlan`, two calls overflow the line width. One is the selection-model `setCurrentIndex` call that passes `ClearAndSelect | Rows`. The other builds a `QItemSelection` from index (0,0) to row `std::min(groupRows, 1000) - 1`, column 3. The anonymous namespace is closed with `} // namespace` using a single space, and the project's formatter probably wants more padding before trailing comments. I'll bring these lines into line with what the formatter produces: break the flag expression after the `|` with the continuation indented under the second argument, put the second index of the `QItemSelection` on its own line, and widen the gap before the namespace comment.

This is whitespace only. The selection flags, the row arithmetic `(k * 47) % rows`, the `std::min(groupRows, 1000) - 1` bound, and the loop limits all stay exactly as they are. I'm not touching logic, so no test needs to change. The check is that the benchmark still builds and that running the formatter over the file gives no further changes. Other files may get the same formatting pass, and I'll still check them.